The error box can hide part of what it says. When a message holds a very long word, such as a 400-character value in a conversion error, the box widens past the screen. When the message is short, the box can be narrower than its title, and the window manager then cuts the title off. The box should show its whole title, keep long words wrapped within the screen, and stay centred on the window it belongs to.

Today ShowMessageBox builds a QMessageBox from the title and text unchanged, parents it to the active window and runs exec(). Qt wraps the text only at blanks, so a word with no spaces sets the box's width, and the box can run off the screen. Qt also sizes the box by its content and ignores the title, so a short message gives a box too narrow for its title bar. To fix the width, I insert U+200B, which shows nothing, after every kLongestWordLine (60) characters of a word. The logic goes in a pure WithWordBreaks helper in the form rules, so it can be unit-tested without Qt. It has to count blanks, including U+200B itself, as resetting the run, and it must never split a surrogate pair. For the minimum width, I add a fixed-height spacer across a new bottom row of the box's grid layout. Its width comes from ErrorBoxMinimumWidth: the title's advance plus four title-bar heights, to leave room for the icon and buttons. If the layout is not a QGridLayout, I skip the spacer. The layout owns the item, hence release().

A GUI test should drive the real box with both a short message and a 400-character word. It should check four things. The frame is at least as wide as the title text. The frame stays within the screen's available geometry. It is centred horizontally on the window within two pixels. The text, once U+200B is stripped, equals the message with its full stop.